The card benchmark writes its sample MP4 files under a path built directly from the temporary folder's QString. The library now reads recordings through one consistent native-byte path conversion. The benchmark should write its files the same way, so the paths it creates match the paths the manager reads back.

Today the benchmark's Card() helper names each file with dir.path().toStdString() plus a "/DCIM/…/FILE….MP4" suffix. That is a UTF-8 conversion of the temporary folder. The library side is moving off QFile::encodeName. The recording manager, folder walk, file system helpers and GPS block reads all go through NativePath, and names come back through PathFromNative. If the temp folder ever holds bytes that UTF-8 and the native mapping treat differently, the benchmark would write to one place while the scan looked somewhere else.

So I build the full path from NativePath(dir.path()).toStdString() and add the library/native_path.h include. The appended suffix is plain ASCII from snprintf, so only the folder prefix needs converting. create_directories and Mp4Image::Write keep taking that std::string. Nothing else in the benchmark has to move. A useful check is that a scan of the generated card still finds every written file.